The simulator classes used in tests, the ISP boot-loader simulator and the printer loader simulator, each carry many one-line accessors and fault setters. Every one of them is written out in the source file as a lock-guard-and-copy body. That is a lot of near-identical boilerplate, and it is easy to get wrong when adding the next one. The wanted outcome is the same thread-safe behaviour with far less repetition, the simple ones readable at a glance in the header, and no change to what tests see.

Today IspSim's flash(), goCount(), lastGo() and commands() each take a std::lock_guard on m_mutex and return a copy of one member. setResendCount, setEchoStuck and setSilent do the same for a single assignment. PrinterLoaderSim has the same pattern across programImage, programEnded, frames, console, lastLineRate and eight fault setters. None of these bodies does anything beyond locking and copying one field. I plan to put two small templates in a shared locked.h under the sim support tools: readLocked(mutex, field) returns a copy under the lock, and writeLocked(mutex, field, value) assigns under it. Then each accessor becomes an inline one-liner in the class. m_mutex has to be mutable, or a const reference must be acceptable to the helper, because the readers are const. Probably it is already mutable, since the const getters lock it today.

I am not folding everything in. userCodeValid, setForcedCode, memory and setMemory do real work under the lock: summing vector words, inserting into or removing from a map, calling storeMemory. They stay as they are. Returning by value, not by reference, matters; otherwise the copy of a QByteArray or QList would escape the lock. A test should check that the getters still return what the simulator recorded and that each setter still reaches its fault behaviour. The existing sim-driven tests probably already cover this.